When a LEC client record is loaded into the property page and then stored without the user touching anything, the page rewrites the record. A version 2 record that is PVC-only or Token Ring is saved back as version 1. An MTU code the list cannot show, such as an unknown code or 1580 on a client that is not version 2 capable, is saved back as code 0. Opening and closing the page should never alter a record. Only values the user actually changes should be written, and an MTU the user picks should be stored as the list shows it.

Right now store() rebuilds the version and MTU code from what the controls show. Loading a record adjusts the display to what the controls can express. A PVC-only or Token Ring version 2 record shows no MPOA. An MTU code the list cannot hold is shown as "1516", and loading logs lines such as "Unknown MTU: 9 Setting to 1516" or "MTU 1580 NOT allowed if Not v2 capable". Storing then writes that adjusted state back. So the version drops to 1, and codes 4, 9 or -1 become 0, even though the user changed nothing.

Loading cannot be made to keep these values on screen, because the controls simply have no way to show them. The display fallback and the log lines stay as they are. I want store() to keep the record's own version and MTU code unless the user has actually changed the relevant control. That means the page remembers what it loaded and whether the MPOA and MTU controls were touched. I considered comparing the current selection with the one shown at load time, but that fails on one edge. A user who opens the list and deliberately re-picks "1516" for a record holding code 9 means 1516. That pick should store 0, not leave 9 in place, so the page needs to track an actual user choice rather than a difference in what is displayed.

A user selection must still turn a list position into the right code. The list holds different entries depending on whether the client is version 2 capable, so the same MTU sits at a different position. 4544 is position 2 with v2 and position 1 without, and both must store code 1.

The record table test pins this down. Each case's expected stored version and MTU now equal the loaded ones. Cases 2 and 3 keep version 2, case 5 keeps 4, case 6 keeps 9 and case 7 keeps -1. The shown text and log lines stay unchanged. After the untouched store, each case selects 4544 at its v2-dependent position, stores again and expects mtuCode 1. The test comment also needs rewording to say that an untouched store writes the record back as it was.